The view has no way to open the user's configured web links (slots 0 to 9 in the profile) or the maker's links (1 to 3). Users want these to open in the browser, with the document's keyword sent as the search query unless a link's setting turns that off.

The view class already has editing and item-move helpers, but nothing that reads the "ExecURL" entries of the profile or the maker's "ExecURLNRD" entries of the program's own key. I plan to declare three members and put their bodies in a new TembraViewLinks.cpp so the main view file does not grow. ExecURL(number) takes 0 to 9. It reads the address and its "ExecFlag", appends the keyword as a query unless the flag says not to, and does nothing when the address is empty. ExecMakerURL(number) takes 1 to 3.

EncodeURL is static because it needs no view state, and that also lets it be tested on its own. Letters and digits pass through unchanged and a blank becomes "+". Every other byte becomes "%XX", so both bytes of a double-byte character are escaped one by one and none is taken as ASCII by mistake. A test should cover letters and digits, a blank, punctuation, and a double-byte character, plus an empty link slot producing nothing. The command or menu wiring that calls these members still needs a look.